An install fails when a release file's name is longer than the system allows, and the failure already reports an "io" error that offers no retry. What is still unchecked is whether the engine tries such a file only once. A failure that can never succeed should not be retried inside the engine either, since each retry re-fetches blobs and logs warnings for nothing. The end-to-end test for this case should confirm that no retry happens, both in the logs and in the requests the server receives.

Today the end-to-end test AFileNameTooLongForTheSystemFailsTheInstallForGood builds a release with a data file whose name is 90 three-byte characters. It checks that the operation ends with an "io" error that is not retryable. That covers what the user sees. It says nothing about what the download side did before giving up. Retries could happen internally and each one would fetch blobs again, and the test would still pass.

I want to prove two things: the engine makes one attempt, and no blob is fetched twice. For the first, I'll wrap the test in a runtime::ScopedLogCapture and count WARN records at kDownloadLogTarget with the message "download failed; retrying". Every attempt after the first leaves one of those, so there should be zero. Log records alone aren't enough, though, because a retry could happen without that message. So I also look at server.requests(), take the paths containing "/blobs/", tally them in a std::map, and require each count to be at most 1. I use "at most" rather than "exactly" because the install may stop before some blobs are requested at all.

This file needs includes for <map>, the download header (which probably provides the log target), and the runtime header for the capture. The comment above the test should now say the engine tries once. The capture has to be created before the release is published and installed so it sees every record.